Stepping a zero-padded negative counter makes it grow an extra leading zero. For example, "-01" stepped by 1 gives "000" instead of "00", and stepping down through negatives keeps lengthening the number. The padding should keep the number of digits that were typed, not count the sign as one of them.

In stepNumber the pad width is taken from the whole text, t.size(), and the new value's digits are zero-padded to that width. When the text has a leading minus, the sign counts toward the width. So "-01" stepped by 1 pads "0" to three digits and gives "000". Stepped by -1, the digits get three places and the sign goes on top, so each step through the negatives adds a zero. The width should count digits only. I will subtract i, which probably marks where the digits start after any sign and blanks. That seems better than dropping a literal '-', because the parse already knows that offset.

The existing test row that expects "000" is wrong and needs changing. I want "-01" by 1 to give "00" and "-01" by -1 to give "-02". These pin both directions: crossing zero keeps two digits, and moving further negative does not grow. Positive cases like "010 by 10" should stay as they are.